The dataset table model always shows every visible field, in field order. Callers need a way to choose which fields appear as columns, and in what order, without changing the fields' Visible flags. The view should refresh when that selection changes.

Right now `reset()` clears `columns_` and zeroes `rows_`, then returns early if there is no active dataset. Otherwise it walks `FieldCount()` and keeps the index of every field whose `Visible` flag is set. So the column set and its order come entirely from the dataset. The only way to hide or reorder columns is to change field state that other consumers probably share. I want the model to keep an optional list of field names in `names_`. When the list is non-empty, `reset()` resolves each name through `FindField` and pushes `Index()`, which keeps the caller's order. When the list is empty, it falls back to the current Visible loop.

Unknown names are skipped silently rather than treated as errors. A listed field is shown even if its Visible flag is false. The setter wraps the update in `beginResetModel`/`endResetModel` so attached views rebuild. `names_` needs declaring in the header, along with the new setter. Tests should check that the listed order is kept, that missing names are dropped, that an empty list restores the Visible-based columns, and that the column count is correct.